Clicking in a text box often puts the caret on a different character from the one under the pointer. The error is worst when a single-line box has scrolled to keep the caret in sight, in right-aligned or centred multi-line boxes, and in boxes with a sunken border. The mismatch comes from the drawing and the click handling each working out the layout for themselves. What I want is for a click to land exactly on the character drawn there, with the selection and caret painted where the box believes they are, in every alignment and scroll state.

Right now the form painter lays out a text box on its own, in pixels. It insets the rectangle by the sunken border plus one pixel, measures text with a QFontMetrics, and scrolls a single-line box by the caret's advance minus inner.width() less one pixel. It counts visible rows from fm.height() and positions aligned lines from those pixel widths. TextBox::placeCaret does the same job again in twips. It uses textArea(), lineHeight(), host.measureText, and a scroll margin of twipsPerPixelX. The two follow the same idea, but their inputs differ: border inset against textArea(), font-metric height against lineHeight(), Qt advances against host measurements. So the row and column a click resolves to drift away from what is drawn.

Keeping two copies of the formula in step by hand is what already failed, so I don't want to patch the painter's numbers to match. Moving the layout into the painter's pixel space would also be wrong, because placeCaret lives in the forms model and must not depend on Qt. I'll have TextBox compute the layout once, in twips relative to the box, and return it as a View. The View holds the area, line height, lines, caret line, first visible line, the horizontal scroll, and each line's starting x after alignment and scroll. A boundaryX helper gives the x of the boundary before a character, clamped to its line. placeCaret reads the View, and the painter draws the same View, converting twips to device pixels through its scaler s_ (rect, x, y).

In the painter, the inner clip rectangle becomes the scaled v.area. I'm dropping the border offset and the per-line pixel arithmetic. Each line's top is computed in twips as area top plus (i − v.first) × lineHeight, then scaled. The pixel height is the scaled bottom minus the scaled top, so adjacent lines tile without rounding gaps. The text is drawn at the scaled lineX with fm.ascent() for the baseline, because glyph drawing still needs the real font. The selection edges and the caret come from boundaryX through a small xAt lambda, and the caret is drawn only on v.caretLine. The startOf helper goes away, since boundaryX does the clamping. Selection bounds become plain ints compared against ln.start and the line end.

There are some edge cases. The caret may sit at the end of a line or beyond its text, so boundaryX has to clamp pos − ln.start into [0, size]. The selection can span several lines, and per line it must be clipped by the same clamp, which it is because both ends go through xAt. For a single-line box the scroll margin has to leave room for the one-pixel caret, so the View subtracts twipsPerPixelX. The painter then relies on that and no longer subtracts its own pixel. A wrapped line's end equals the next line's start, and placeCaret already steps back before the break. That behaviour should stay as it is. Vertical scrolling keeps the caret's line in view using area height divided by lineHeight.

Besides the header additions for View, view(), boundaryX and a private advance helper, placeCaret has to be rebuilt on top of view(). I should check that nothing else calls the painter's old logic. Host measurement and Qt font metrics can still disagree slightly about glyph widths. Sharing the layout removes the structural mismatch, but not any difference between the measurers themselves, so that probably needs a look.

A test should pin down the round trip: for a given box state, clicking at boundaryX of character k (at a y inside a line) places the caret at k. That should hold for a scrolled single-line box, for multi-line boxes with each alignment, and for a box scrolled down past its first lines. It should also check that view().first and scrollX keep the caret's boundary inside the area.